On the field analysis graph, when the star-size curves grow past the scale, they run up through the title and the legend at the top of the drawing, which makes both hard to read. The curves, and the memorised and luminosity curves drawn with them, should stop at the top of the graph area, below the legend, and should stay left of the field axis's arrow. Separately, the Maksutov camera's angular graph draws a luminosity curve but its legend does not name it. Every graph that draws the luminosity curve should list it in the legend.

Right now DessineAnalyseChamp passes the same traits to every curve routine: DessineCourbesTailles, DessineCourbeMemoriseeTailles, DessineLigneRepere and DessineCourbesLuminosite. So the curves are bounded only by the graph's general limits. When a curve's value times EchelleTailleGraphe pushes it past the top of the scale, it keeps rising into the band where the title and the legend sit. The legend's height also varies. It takes one row normally and a second row when the memorised curve is shown with three colours and the luminosity entry is present.

I plan to give the curves their own copy of the traits, with Haut set to the legend's lower edge and Droite pulled in to W - 7, just inside the arrow that DessineLigneRepere draws at W - 5. I'd rather clip through the traits than shrink the scale or move the legend. Changing the scale would distort every graph just to cope with the outliers, and the routines probably already honour Haut and Droite. A small helper computes the legend's bottom: 34 for one row and 50 for two, based on CourbeAffichee, NombreCouleurs == 3 and LuminositeLegendeEntree. That way the bound follows whatever the legend actually takes up.

The legend fix comes from LuminositeLegendeEntree. Today it adds the luminosity entry only for Schmidt and SchmidtNewton, on top of LuminositeLegende. The rule that actually matters is whether the curve is drawn, which is LuminositeParEclairement. Tying the two together means the Maksutov camera, and probably the refractor, name the curve whenever they draw it. That needs an include of Champ.h in ChampTextes. The two-row case of the new bound depends on this same predicate, so the two changes fit together.

For tests, I'll use a Newton with a 12° field, angular, at radius 90. I'll first assert that the curve at index 20 really goes past the scale. Then I'll walk the recorded MoveTo/LineTo pairs, and any segment that reaches above y = 34 has to be either the axis and its ticks, left of AbscisseOrigine, or a legend stroke lying between 20 and 30. I'll also require at least one such segment, so the test cannot pass by checking nothing. A second test runs through FormesInstrument and checks that whenever LuminositeParEclairement holds, LuminositeLegendeEntree holds too.